The pick-list and document-archive benchmarks hold each window to twice its bare query. When a query takes only a fraction of a millisecond, the fixed cost of making a window appear (the X server mapping it) dominates, and the check fails for no real reason. The limit should discount what the same window costs to appear with no rows.

Today the benchmarks compare the time to open a list against its bare query and fail when the ratio exceeds 2. For small queries the denominator is tiny, and the work every window does regardless of rows (creating it, showing it modally, first paint) is not subtracted. So the ratio says nothing about per-row cost. The fix is to measure an empty baseline in the same run and to hold the shown time to twice the bare query plus that baseline. I do this rather than raising the limit or adding a fixed allowance, because the baseline moves with the machine and the X server. The shared helper in the measures file builds a record pick list with the requested columns, splits the width evenly, and guards with std::max(1, colonne) so a zero column count does not divide by zero. It highlights the first row and runs the dialog.

I need to check that evidenziaPrimaRiga and exec behave sensibly with no rows, and that the dialog confirms itself after its first paint as the header comment promises. If it does not, the timing would hang. The header gains a comparison type whose entro() tests mostrato <= 2 * nudo + vuoto. The record pick-list and archive benches take turns with the empty measure too; the article search bench measures it once, in turns of its own, before the searches. For the archive bench, the empty row count should be pinned at 0. A test should confirm that the empty run really shows no rows and that the ratio printed is (shown - empty) / bare.